The icon command happily writes PNGs wider than the project's own PNG reader accepts. When memory allows, asking for a size like 16385 produces a file that neither the tool nor the game can read back. Such sizes should be refused with the usual "too large to draw" error.

Today cmd_icon passes every requested size straight to try_app_icon. That function only refuses sizes above UINT32_MAX or sizes whose canvas cannot be allocated. A size just past the reader's side limit but still small enough to fit in memory gets drawn, encoded and written. The reader then rejects the file. The limit that matters lives in bk_core::png as kMaxSide, so I check size against it in the command before drawing. It goes through the same optional and the same failure message, so the user sees one consistent error. I keep this check out of try_app_icon because the limit comes from the project's PNG reader, not from drawing.

In the failures test I add a case for 16385 on its own. It should produce the "too large to draw" error and write no files. The result must not depend on how much memory the machine has, which the comment on the case states.